The RAII helper that forces the "C" locale around particle-text formatting has a name that reads like a class-name prefix convention. In a codebase where CRainData and CContour use a leading C to mean "class", CNumbers looks like a data class, not a locale guard. It should get a clearer name that says what it does, with no change in behaviour.

Today CNumbers is a small guard. Its constructor calls newlocale with LC_ALL_MASK and "C", installs the result with uselocale when that succeeds, and keeps the previous locale. Its destructor restores the previous locale and frees the new one, but only if creation succeeded. Copying is deleted. FormatParticleText builds one as a const local so that every %f written into the text gets a decimal point whatever the user's locale is. The logic is fine. The name is the problem: in this file a C prefix marks ordinary classes like CRainData and CContour, so CNumbers reads as "a Numbers class" and not "the classic C locale for numbers".

I'm renaming it to ClassicNumbers. The name echoes std::locale::classic() and keeps the C-locale meaning without using the prefix. I'm renaming only. The constructor, destructor, deleted copy operations and the one use site are all updated together, and nothing else moves. It is file-local, so there are probably no other users, but I'll grep the project to make sure. Existing formatting tests should pass unchanged. The useful thing to pin down is still that the output uses a decimal point under a comma locale.